Every time the socket becomes readable, the stream makes extra kernel calls before it says a word: one to count pending bytes, and sometimes a one-byte peek to tell an end from an error. That is wasted work on the hot receive path. Reads should cost only the read itself, and a peer's end or error should still be reported promptly.

Today onReadable calls FIONREAD on every readiness and emits DataArrival with min(kernel, ReadChunk). When the count is zero, it peeks one byte with MSG_PEEK to decide between end and error. I want to watch PeerEnd (EPOLLRDHUP) along with Read, so the readiness itself says whether an end or error came. Plain readiness then just announces ReadChunk, and only the end path counts bytes. That makes DataArrival's count an upper bound, so its doc has to say "up to".

The catch is that a handler looping GetData until empty would make one extra recv that returns nothing. So I track m_drained: set by a new tookBytes(got, wanted) when a read gets less than it asked, it makes GetData return empty with no syscall until the next readiness. m_taken adds up bytes taken since the last readiness. If everything announced before an orderly end was taken, the end is reported in the same turn. The generation and state checks cover a handler that closes or re-accepts inside the signal. Both fields reset on Accept and on each readiness that announces bytes. Tests should pin down the same-turn end, the empty GetData after a short read, new data after the next readiness, and EPOLLERR leading to goneNow.